The drawing program has no way to take back a mistake. Every stroke, erased object or page-size change is final, and the only way back is to reload the file from disk and lose all other work since. We want undo and redo, reachable from an edit menu whose items say which step they would take, or are disabled when there is none. The "*" in the title must stay honest: undoing back to the saved state clears it, redoing away sets it again. A new, opened or recovered drawing must start with an empty history.

Today the tools change TDrawing directly and then call SetChanged on the host, which invalidates the page cache, sets Changed and puts a "*" in the title. Nothing records what changed, so nothing can be reversed. SetUnChanged is the single point where a drawing becomes "as on disk" again, after save, open or NewAll. The fix is to route every change through one editor object that owns the history, rather than having each tool keep its own undo data. Then the tools and the test host stop calling SetChanged themselves and call Editor() instead. The window observes the editor and decides from each notice whether the drawing is changed, whether to repaint, and how the menu reads.

In FormCreate I create the TDrawingEditor right after the TDrawing it wraps. After the controls exist I start a fresh history and register DrawingEdited as an observer. SetUnChanged tells the editor that this state is the saved one. It checks that the editor exists because SetUnChanged could run before it is created. That saved mark lets an undo that lands on the saved state clear the "*". NewAll clears the drawing and starts a fresh history before marking it unchanged, so no undo can reach back into the old drawing. A recovered drawing is a special case. It gets a fresh history but is then marked unsaved, because it differs from the file on disk and no undo should clear its "*". UpdateEditMenu goes in FormShow, where the interface language is settled, so the menu text is translated.

Tests should check several things. Adding an object through the editor marks the drawing changed. Undo back to the saved point clears Changed, and redo sets it again. NewAll and opening leave both menu items disabled. Tool strokes drawn onto the view are counted apart from ordinary changes.